The agreement runner only creates the run folder, its "sub" folder and "tmp" before a run. Scenarios now place several scripts in their own folders (c1, c2, ...) and seed files inside them. Those folders, including nested ones named by "dir" setup lines, must exist beforehand, or the runs cannot be compared.

runScenario currently makes the run's folder, its "sub" folder and base + "/tmp", then writes each seeded file with put at dir + "/" + name. That works only while every name sits directly in the run folder or its "sub" folder. The generator now asks for folders such as "c1/sub" through "dir" lines, which the scenario parser collects into s.dirs. It also seeds files like "c1/a.txt". Those paths need several levels created, and a single mkdir on the full path probably fails when the parent does not exist yet.

I'll add a small makeDirs helper that walks each '/' after the first character, mkdirs every prefix, and then mkdirs the whole path. Errors such as the folder already existing are ignored, so repeats do no harm. I create every entry of s.dirs first. Then, before each put, I create the file's parent, which is the part of the name up to the last '/'. For a name with no '/', rfind gives npos and that part is empty, so the call just makes dir again, which does nothing. A test should check that a scenario with "dir c1/sub" and a file "c2/x.txt" runs in both builds and that the files left afterwards compare.